The edge-posting path and the server-posting path each build their own POST request with the same four JSON, no-store and User-Agent headers. If one copy drifts, edge and server calls stop looking alike. Requests to the maker's servers should be built in one place.

Right now post_edge_to builds an http::Request by hand. It sets method POST, the URL as origin plus path, the Content-Type, Accept, Cache-Control no-store and Orbisk-Vantrel User-Agent headers, and the moved body. internal::post_server_to in the trust-link code does exactly the same with base_url. That duplication is the whole problem. Any header change, such as a new version string format or an extra header, has to be made twice, and nothing enforces that it is.

I'll put one builder in the trust_link namespace, declared in its header next to post_server, and call it from both sites. It takes the full URL and the already-serialized body by value, so the callers can move into it. The body-size checks against MAX_REQUEST_BYTES, with their distinct error strings, stay at each caller before the request is built. The error handling after building also stays per caller, since edge and server report failures differently. The builder itself throws nothing of its own. A test should pin down that both paths send identical method, headers and body for the same input.